The driver tests in this file are wordier than they need to be. The test that checks the listing symbols declares a one-off anonymous struct just to pair each symbol name with its expected string. The parameter test writes `std::string(...)` around every text value, and one `TriggerMode` case is split over several lines while its siblings are not. The same checks should read more compactly and consistently, so new cases are quicker to add and review. Coverage, expected values and failure messages must stay exactly the same.

Two tests carry most of the noise. `ListsTheCamerasAndOpensByKeyAndByDefault` declares a local anonymous struct with `symbol` and `expected` members, fills an array of five of them, then loops. For each one it looks up the symbol through `driver().Symbol`, casts it to `Text`, asserts it is non-null, and compares the result of calling it on `camera().key()` with the expected string. The `Parameters` test builds a `Case` array. Every enumeration or string value in it is spelled `std::string("...")`, and the first `TriggerMode` entry is wrapped across four lines while the `continuous` entry fits on one.

For the listing loop, the struct exists only to give two `const char*` fields names. A structured binding over a braced list of `std::pair` gives the same names, `symbol` and `expected`, at the point of use. I write the first element as `std::pair{...}` so class template argument deduction fixes the element type, and leave the later elements as plain braces. The loop body then uses `symbol` and `expected` directly. The body stays the same: the same null check with `symbol` streamed as context, and the same `EXPECT_STREQ`. The five pairs and their expected strings, including the empty string for `getName`, carry over unchanged. I could have kept the array and only dropped the struct name, but a named array adds nothing when it is used once in the loop header.

For the parameter cases, I add a small local lambda, `text`, next to the existing `ints` helper. It takes a `const char*` and returns a `Value` wrapping a `std::string`. That matches how `ints` already shortens the integer ranges, and the call sites become `text("True")`, `text("Mono16")` and so on. Returning `Value` explicitly rather than a bare `std::string` makes the conversion happen in one place. Presumably `Value` is a variant, and a raw string literal could otherwise pick the wrong alternative, such as a bool. That hazard is the reason the literals were wrapped in the first place, so the helper must keep producing a string alternative. A macro or a user-defined literal would also work, but a lambda scoped to the test is the least intrusive and mirrors `ints`.

Once the `std::string(...)` wrapping is shorter, the `line_trigger` case fits on one line, so I collapse it. `software_trigger` stays wrapped because its two register writes still make it long. Field order, register pairs, expected ranges and the trailing comments on `Gamma` and `DeviceUserID` all stay as they are.

This is test-only, so nothing outside this file should need to change. I still need to confirm that the project builds these tests as C++17 or later, since structured bindings and CTAD on `std::pair` depend on that. I also need to check that `<utility>` is reachable, either through an existing include or by adding one. Whatever consumes `Case` and compares values should not notice a difference, because it still receives a `Value` holding a string.

The check is that both tests compile and pass exactly as before. The same five symbols are checked with the same expected strings, the same fifteen cases run, and a failing symbol lookup still names the offending symbol in its message.